Accepting dates on the Change Dates screen does its own bookkeeping. It records the accepted birth date, refreshes the caption, updates the recent-date list and returns to the main screen. Screens should only hand the accepted dates to the application, so that this logic lives in one place and is not copied into each screen.

Right now `ChangeDatesScreen::AcceptDates` reaches into shared pieces through free helpers. It sets `s.AcceptedBirth` itself, calls `UpdateCaption(app_)` and `UpdateRecentDates(app_, DateText(...))`, and uses `ReturnToMain(app_)` from the screen-switch header. The screen therefore knows how the caption and the recent menu are built. The plot and information screens use the same free `ReturnToMain`. I am moving this to members of `App`, and the screen will call `app_.AcceptDates()` and `app_.ReturnToMain()`. Other callers, such as the picture writer's `SwitchScreen`, can then use the same interface, and the screen-switch header can go.

The order has to stay the same. The start-date warning still returns early, before anything is accepted. Highlighting and `HideEditor` run only when the screen is on show. A recent pick (`RecentPick != -1`) still accepts the dates without returning to main, and `RecentPick` is reset afterwards. A test should check two things. A recent pick must update the caption and the top of the recent list without a screen switch. A refused start date must leave `AcceptedBirth` unchanged.